Claims that only read a preset as it stands right after Load currently reload the preset each time. When many of them check the same preset, the same load is repeated again and again, which makes the guide checks slower than they need to be. Read-only claims on an unchanged preset should share a single load, while claims that change the window still start from a fresh load.

In this file, the measures formValue, afterLoad, sceneObject and sceneObjectWhere all call r.loaded(preset) first and then only read from the window: a spin box, a formula, or the scene's objects. Because loaded() reloads every time, each of these claims pays for a full load even when the claim before it read the same untouched preset. GuideRun is getting an asLoaded(preset), returning a const window, that loads once and then hands back the same window until something might change it. I am switching these read-only measures over to it. The const return type suits them and, where the returned window is used, lets the compiler catch an accidental write. In the scene measures I can iterate asLoaded(preset).scene().objects() directly and drop the separate window() call. That matters, because window() now clears the shared state and would defeat the sharing.

I am leaving loaded() where a claim edits the window, such as typedInto and pathDirection. Any remaining calls to window() or edited() elsewhere in this file still need a look, since those invalidate the cache. A test should confirm that a read after an edit of the same preset sees a fresh load.